Loading a calibration file in the calibration dialog trusts whatever path it is given. If the path is a FIFO, the open blocks until some writer appears, and the GUI hangs. A device file or a huge file would be read without end. An absurdly long line is read whole. The dialog should refuse these cases up front. A non-regular path should give "Cannot load file: Not a regular file." Oversized input should give the usual invalid-format warning. In every refused case the current table and button states stay as they were.

Right now on_btnLoad_clicked checks for an empty name, then opens the file with QFile as read-only text. After that it loops on readLineInto with no limit, splits each line on commas, and skips lines that do not have Event::Channels fields. Nothing looks at what kind of file the name points to before opening it. For a FIFO, QFile::open blocks until a writer shows up. For a character device or a very large file, the loop keeps reading and collecting.

I want a QFileInfo check before the open. If the path exists and is neither a regular file nor a directory, I warn "Not a regular file" and return. Directories still fall through to QFile::open, which fails with its own errorString, so that message stays the same. A missing file also goes through the normal open error. Once the file is open, I reject it if it is larger than a fixed cap. I also bound each read with readLineInto's maxlen set one past the line limit, so an over-long line shows up as too long instead of being swallowed. A running byte total covers sources where size() does not tell the truth. Both size failures reuse the existing "Invalid format" warning. A table of 16 values per line is far below both limits.

The tests need to cover two things. First, a 100000-character line after a valid table is refused as a bad format. Second, a FIFO is refused with exactly one message box and the table and buttons left untouched. To keep a regression from hanging the suite, a helper thread opens the FIFO for writing non-blocking after about five seconds. That frees a blocked open, so the test fails instead of hanging forever.